A GIF whose logical screen is far larger than its frames passes the decode-memory check at the size of the small frame. Qt then allocates a picture as large as the whole screen, which nothing has reserved. GIFs should be checked and reserved at the size they will actually be allocated at.

Today decodeWithQt takes reader.size() from QImageReader and refuses the picture if that size is invalid. It passes the size to checkPictureSize, and what the reader allocates is reserved from it. For GIF, Qt reports the extent of the frames but builds its image at the logical-screen size stated in the header. A 4000 x 3000 screen holding one 2 x 2 frame is therefore reserved as 2 x 2 but allocated at full screen size. The fix is to read the screen width and height from the header as little-endian 16-bit values at offsets 6 and 8. I take the larger of that and the reported size with expandedTo, so a frame that spills past the screen still counts. I make the size mutable and apply this only when qtFormat is "gif", because the other formats report the size they allocate.

The test builds that 4000 x 3000 screen with a 2 x 2 frame. Under a 16 MB budget, LoadPicture must throw PictureError. With the normal capacity restored, the image must come back at 4000 x 3000. The fuzz budget probably needs lowering too, now that small GIFs can claim whole screens.